When a transfer starts while the controller is still sending leftovers, for example from a transfer that was killed earlier, the program waits silently for the line to fall quiet. The user gets no word on why nothing happens and cannot cancel that wait, even for a read or backup that can otherwise be cancelled. If the line never falls quiet, the error path then tries to drain the line a second time. The wait should explain itself once stray data actually arrives, honour cancel wherever the operation allows it, and give up promptly when the line will not settle.

Today WithPort opens the port and sets WhileWaiting to call host.KeepAlive(false). It then runs DrainUntilQuiet and throws LineNotQuiet, with the elapsed seconds, if the line never settles. Only after that does the work lambda run. ReadControllerTable and SendTable set link.cancelled inside that lambda. So during the drain the link has no cancel text, and KeepAlive is told the wait is not cancellable. The host shows nothing while this happens. The stopped handler also calls SettleLine whenever a link exists and the port is not gone. If the initial drain is what failed, that means draining a line we already know will not quiet down.

The cause is simple. The quiet-line wait happens before the caller gets any say, so it cannot know whether the operation is cancellable or what to log on a cancel. I'll pass the cancel text into WithPort itself. It gets stored on the link before the wait, and whether it is null decides if the wait is cancellable. The drain moves into its own helper, AwaitQuietLine. Its WhileWaiting calls KeepAlive with that flag and tells the host about the settling only once port.BytesTaken shows something actually came in. A line that is already quiet then causes no flicker in the UI. A small guard object turns the settling notice off again on every way out, including the LineNotQuiet throw and a cancel that KeepAlive probably raises as an exception. I'd rather do that than pair the calls by hand around DrainUntilQuiet.

For the callers, ReadControllerTable just hands its cancelled text through. SendTable passes Msg::BackupCancelled only when a backup folder is set, and nullptr otherwise. Without a backup, the wait stays uncancellable, as it is now. The work lambdas no longer assign link.cancelled. A working flag records that the line was quiet and the work began, and stopped only calls SettleLine in that case. An error or cancel during the initial wait closes the port without draining again. A cancel during the wait is still logged, because link->cancelled is already set.

Beyond this file, TransferHost needs a LineSettling(bool) member, and every implementation has to say something sensible, probably a status line or a progress caption. Those still need a look. In the USB port, Close should skip the closing command when LinkGone is set, because a device that went away cannot take it. That matters more now that stopped runs in more early-exit paths. It also needs checking that nothing else relied on link.cancelled being set late.

Edge cases: bytes can arrive on the very first wait tick, and settling.on must flip before KeepAlive runs so the notice precedes any cancel. LineSettling(false) must come exactly once, and only if true was sent. If OpenPort itself throws, no link exists, so neither the drain nor SettleLine runs.

Tests should use a fake port and host. A silent line should never call LineSettling. A line that streams then falls quiet should call LineSettling(true) and then (false) once each, and then run the work. A never-quiet line should throw LineNotQuiet, call LineSettling(false), and not call SettleLine. A cancel during the wait with a cancel text should log that text and close the port. With nullptr, KeepAlive should only ever receive false.